Exporting a flowchart to Pascal loses the structure of code that was imported from a unit. A decision whose text is a whole case head, such as "case k of", with a labelled branch per value, is rejected as having too many ways out. A loop whose decision reads a for head is written as "while for … do". Case and try blocks also come out flat, with no indentation inside them. Imported for loops and case statements should export back to the same Pascal, properly indented. Unlabelled many-way decisions should still be reported as errors.

The unit import now draws a for loop as an ordinary loop decision whose text is the full head, for example "for i := 1 to n do" or "for x in s do". It no longer expands the loop into an init box, a step box and a comparison. The exporter still treats every loop decision as a while test. So the head would come out wrapped as "while for i := 1 to n do do". I want the exporter to recognise a test that already reads as a for head and write it unchanged, with the body in a begin/end block. Any other test must still produce "while … do", exactly as before.

Case statements need the same round trip. A rhomb reading "case k of" with several links out currently produces kMsgTooManyOutgoing. That is correct for an arbitrary decision, and it must stay that way when the branches carry no labels. When every branch has a label placed just beside its first block, the way the import draws them, the decision is a case statement. Each label becomes its own line ("1:", "2, 3:"), followed by the branch body in begin/end. A branch labelled "else" becomes an else part with its statements written directly, without begin/end. After all branches the statement closes with "end;", and the join flows on to what follows. Branch order should come from their position left to right, not from creation order or label order. The test deliberately creates the targets and labels in scrambled order to pin this down. Matching labels to branches by their nearness to each target's first block seems the most robust rule, since that is how the drawing encodes them.

The indenter also has to learn these blocks. "case … of" opens a level that the next "end;" closes, and the branch labels and their statements sit one level in. "try" opens a level as well, and "except" (probably "finally" too) drops back to the try's level and then reopens one. The matching "end;" closes the whole try block. The indentation test covers a nested case and try inside begin/end, so the levels have to balance exactly back to zero.

For the tests, the case test builds a three-way decision with labels "1", "2, 3" and "else" and checks the full exported text with no messages. It then builds the same chart without labels and expects exactly the too-many-outgoing message. The loop test exports one chart twice, once with a for head and once with "i <= n", and checks the for head comes back verbatim while the plain test stays a while loop. The indentation test pins the case and try levels.